The UI tests each keep their own copies of two small setup steps: storing a copy rule named "Test" as the rule the next main window starts with, and typing the start and target folders into the main window before pressing "Ordner laden". The run tests and the loading tests each define their own rule helper, which takes the registry object as an argument. Some tests use a local load helper, and others repeat the load steps inline. I want one shared version of these steps, usable by every UI test, so the suites stay consistent and new tests need no more copy-paste.

In this test file there are two file-local helpers. UseRule takes a clsRegistry reference and writes three things under HKCU. It creates kRootKey, stores the rule text as the value "Test" under kRulesKey, and sets "LastRegel" to "Test" under kRootKey. Load takes a Form1 by reference, fills the line edits "Text1" and "Text2" and clicks "Command1". Every run test calls both with home_->reg and the tree paths. The loading tests have an identical UseRule of their own. They load in two steps, first their Prepare helper and then a separate click on "Command1". The same setup is spread over several places, and any change to it, such as a renamed control or another registry value, has to be made in each one.

The fix is to move both helpers into the shared UI test support unit, next to OnNextModal, CancelModalWatchers and SaveScreenshot, and declare them in its header. The support unit has no home_ fixture, so the shared rule helper cannot take the fixture's registry. It builds its own clsRegistry and writes through clsRegistry::HKEY_CURRENT_USER instead. The signature then becomes just the rule text, which also reads better at call sites. This only works if a fresh clsRegistry reaches the same store that home_->reg and the main window read. I expect that holds because the tests already rely on a window built after UseRule seeing the rule, but I should check how clsRegistry locates its backing store. The closing-during-load test reads "LastDestinationDir" back through home_->reg, so that path must agree too.

For the load helper I take a QWidget* rather than a Form1&, so the support unit does not have to depend on the main window class. Control<> already works on a QWidget pointer. Call sites with a stack Form1 pass &w, and the two tests that heap-allocate the window pass w directly. The helper converts with QString::fromStdString itself, because the local Q() helper stays private to this file. Q() is still used here for other comparisons, such as the LastDestinationDir check, so it stays, and so does LabelText.

The support source needs new includes: the rule store header for kRootKey and kRulesKey, the registry header, and QLineEdit and QPushButton for the controls. The header gets short comments for both functions. In the loading tests I replace each Prepare-plus-click pair with the shared load call, but I keep Prepare. Some tests, probably the one that catches a load message, fill the boxes and then trigger loading in their own way.

While editing the loading tests, the folder-dialog test calls selectFile on the chosen path before accepting. I switch it to setDirectory, so opening the folder and accepting picks it without any load step in between. Separately, GetFileAttributesA repeats the slash-and-basename logic, and an AttributesOfPath helper can take that over. I still need to check that AttributesOfPath exists with the mode-and-path signature and handles a path without a slash the same way.

This is a refactor of the tests, so the main check is that every run test and loading test behaves exactly as before. Per test, that means the same rule string, the same window, and the same folders loaded before the assertions. The order matters in closingDuringALoadStopsItAndCloses, where the close is queued with a single-shot timer before the load call. The shared helper must click synchronously in the same way, so the close still fires during the scan.